The voxel cube code keeps its shared data in scattered places: renderer state sits in a function-local static, and debris gravity and the loaded height map sit in file-scope globals. Their lifetimes and ownership should follow the engine's usual singleton pattern, without changing behaviour for callers.

Right now the cuberenderer `State` is a plain struct reached through an out-of-line `GetState()`, which returns a function-local static in another source file. The debris gravity is a namespace-scope vector that defaults to (0, -25, 0). The height map is a file-scope `CubeHeightMap` that `LoadHeightMapFile` overwrites. None of these is managed by the engine's `Vesk::CSingleton`, so their construction and teardown order is implicit. I'll make `State` a class deriving from `Vesk::CSingleton<State>` and keep `GetState()` as an inline wrapper over `State::GetInstance()`. That leaves every existing caller untouched, and I can drop the static in the source file.

Gravity and the height map move into a single debris-world singleton. `SetCubeDebrisGravity`, `GetCubeDebrisGravity`, `GetCubeHeightMap` and the loader keep their signatures and just forward to it. The -25 default has to move with gravity. `UpdateDebris` should read gravity once per call through the getter instead of touching the old global inside the loop.

I still need to check whether `CSingleton` creates its instance lazily or needs explicit construction, so that nothing is used before it exists. Tests should pin down four things: `GetState()` returns the same object every time, gravity starts at (0, -25, 0), a set gravity is seen by the getter, and a loaded height map is visible through `GetCubeHeightMap`.